A centre tap injected into the key window can miss views whose frames come from a layout pass that has not run yet. This happens to views a script adds after the window is already on screen: at injection time they may still have no frame, so the tap never reaches them. Injected taps should land on what the screen actually shows, meaning the laid-out hierarchy. A test should reproduce the late-added case.

Today `tapKeyWindowCentre` takes the key window's bounds, works out the centre and hands that point to `TouchInjector` straight away. It never asks the window to lay out first. The existing test hides this, because `TapRecordingDelegate` gives its child an explicit full-size frame before `makeKeyAndVisible`, so hit-testing always finds it. A script's views behave differently. They probably arrive later, under a parent that sizes them only in `layoutSubviews`, and until that pass runs their frame is empty and the tap falls through. So I'll call `window->layoutIfNeeded()` right before reading the bounds in `tapKeyWindowCentre`. Laying out on demand at the point of injection matches what a display pass would do. The alternative is to make tests or scripts force layout themselves, which leaves the injector disagreeing with the screen.

To pin this down, I'll rework the test fixture. A small `FillingView` sets each subview's frame to its own bounds, and only inside `layoutSubviews`. The recording child is created with no frame and added to the filler after `makeKeyAndVisible`, so the window's own layout pass has already happened. The test should still see exactly one tap, located at the child's centre, and that only holds if layout runs before hit-testing. I still need to check that adding a subview marks the parent as needing layout. If it doesn't, `layoutIfNeeded` won't reach the filler.